config.xml can now point partition images and bin files at gzip, xz or zstd files, but the layout preflight still treats them as plain files. It compares the compressed length against the partition size and against the room before the next bin file, so an image that only fits when compressed passes the check. It also reports a truncated archive as a generic unreadable file. Users also want to add a `sha256` to any image or bin file, so that a damaged download is caught and named before anything is written to a card.

Right now `SourceFileProblem` checks three things: the file exists, it sits inside the job folder unless `allowOutside` is set, and `OpenFileSource` can open it. Any open failure becomes `FileUnreadable` with the system's error text. After that, `CheckBinFiles` and `CheckImage` size the file with `CDiskLogicData::GetFileLength`, which is the stored length. `OpenFileSource` now recognises compressed files. It decompresses them and reports `EBADMSG` when one is damaged or cut short. So the preflight is measuring the wrong number, and it hides the one failure a user can act on.

For sizing, I'll use `SourceLength`, which returns what the source puts on the card, in both the bin-file room check and the partition capacity check. Its measurement is cached per job, keyed by path and file identity. The preflight pays for decompressing once, and the copy and verify reuse the result. The copy's progress already counts decompressed bytes, so the preflight and the copy agree.

For the checksum, I'll pass the `sha256` attribute into `SourceFileProblem`. `CheckImage`, both `ValidateLayout` call sites (the partition and the update partition) and `OrderBinFiles` all carry it through. `BinFileOrder` needs a `sha256` member, and the parsed partition and bin-file specs need one too. I still need to look at where those structs and the XML reader live. The schema needs `sha256` as a known attribute on `partition`, on the update `partition` and on `file`, or the reviewer will flag it as unknown.

The checksum is taken over the file as stored, not over what it decompresses to. Published checksums are usually of the downloaded artifact, and that is what proves the download is intact. This also fixes the order of the checks: the checksum runs before `OpenFileSource`. Opening a compressed file measures its decompressed size. Done first, a corrupt download would surface as a damaged compressed file instead of a checksum mismatch, which is less precise. The open still runs afterwards because the copy opens the file the same way, and a file can match its checksum yet still fail to decompress.

Edge cases follow from that. An empty `sha256` means no check. Text that isn't valid hex of the right form gets its own `ChecksumInvalid` key, so it never shows up as a mismatch. Hex case shouldn't matter, so the comparison uses `EqualsNoCase`. If hashing fails to read the file, the errno goes through the same mapping as an open failure. `EBADMSG` becomes `CompressedFileDamaged` and everything else stays `FileUnreadable` with the error text. A compressed file with a checksum is read twice in full, once to hash and once to measure. I accept that for a preflight. New report keys need local text entries, and that still needs checking.

Tests should cover these cases:
- A plain file with a matching checksum passes. One byte changed gives `ChecksumMismatch`.
- An uppercase digest passes.
- A short or non-hex digest gives `ChecksumInvalid`.
- A truncated `.gz` without a checksum gives `CompressedFileDamaged`.
- A truncated `.gz` with its own correct checksum also gives `CompressedFileDamaged`.
- A compressed image whose stored size fits the partition but whose decompressed size does not gives `SizeTooSmall`.
- A compressed bin file that overruns the next offset only once decompressed is caught.
- Replacing a file between the preflight and the copy forces a fresh measurement.